Fields that live in a single page of a paged frame (a frame whose byte 0 selects the layout) are only found when references are given. Even then they appear only as reference candidates, never as part of the discovery result itself. A plain discovery of a log therefore misses them entirely. Page fields should always be found and reported with the other discovered fields. Reference matching should still see them, read only from their own page's frames.

Right now `discover` sets `discovery.keepFrames` only inside one branch, the one that also sets up `paired`. It returns right after `DiscoverSignals` when the run is stopped or `options.references` is off. Only then does it build `out.candidates` and call `AddPagedCandidates`. That bolts page fields onto the candidate list as entries with no field in the result (`FieldRef::field` -1). So page discovery depends on references, and the result never carries page fields. I want the page analysis to add its fields to `out.result` itself, each marked with its page. That needs frames kept on every run, so `keepFrames` moves out of the branch. The early return keeps only the `stopped` test. `CandidatesOf` runs last, and only with `references`, so it sees the page fields like any other.

Because a page field now comes from the result, `CandidatesOf` must give its layout a filter: byte 0 equal to `field.page`. Otherwise a match would decode every frame of the identifier. The header comments, `PagesOf`, `MaxPages` and `IdentifiersPlayer` have to move to the new page-look code; I still need to check that the OBD-answer exclusion and the "no field reads byte 0" check go with them. If `kept` is null, the replay returns false, and page analysis should just skip. Keeping frames always costs memory on large logs. Tests should cover three things: page fields present without references, candidates with the right filter byte and value, and no pages on OBD identifiers.